When Pelorane registers itself for iEPG files from the tool settings dialog, it reports "関連付けに成功しました。" as soon as the registry keys are written. That can be untrue: if the user has already chosen another program for .iepg files, Windows keeps opening them with it. The success box also comes up titled "エラー". After registering, the message should say what Windows will actually do. If Pelorane now opens iEPG files, it reports success under the program's title. Otherwise it names the program that still opens them, or says none is chosen yet, and explains how to pick Pelorane. On Windows 10 and later it should also offer to open the default-apps settings page. Failures should still be reported as errors.

Today registerIepgAssociation writes the association keys to the classes root, or falls back to the user's classes, tells the shell, and shows a box owned by the tool dialog saying whether that worked. Writing the keys is not the same as being the opener. Windows keeps the user's own choice for an extension, which no program may write, and that choice wins over our keys. The success message therefore promises something we never checked. The box also has no caption, so Windows titles it "エラー". That fits a failure but is wrong for success.

So after the keys are written I want to ask Windows who opens ".iepg", and choose the message from that answer rather than from the registry write. To keep this testable I'll put the shell behind an AssociationShell interface. It answers opener(extension) with a FileOpener, which holds an executable path and a display name, either of which may be empty. It also answers hasDefaultAppsPage and can openDefaultAppsPage. An AssociationShellOverride swaps it in the same way AssociationBranchesOverride already swaps the registry branches. The real implementation probably goes through the association query APIs. That side still needs a look, including the COM apartment it needs.

Comparing the returned executable with our module path cannot be a plain string compare. The query may return other case, forward slashes or short names. The tests should spell our own path in upper case with forward slashes and still expect success, so the check should go through a file-system-aware comparison. When the opener is someone else, the text leads with "関連付けを登録しましたが、…今も次のプログラムで開かれます。" and then shows the name and path on separate lines. If only the path is known, it shows the path alone. If only a name is known, as with an app on Windows before 10, it shows the name alone. When nothing is chosen yet, a separate lead says Windows hasn't decided. Both cases then give the right-click "プログラムから開く" steps. Where the page exists, they end with a Yes/No offer to open "既定のアプリ", and Yes opens it exactly once. Without the page it is a plain OK box.

For the right-click steps to work, Pelorane has to show up in "Open with". So the key set also gains OpenWithProgids entries for .iepg, .tvpi and .tvpid pointing at iEPG.file. The expected full set in the fallback test has to grow to match.

Titles need one rule across the UI. I'll add kProgramTitle, taken from a PELORANE_PROGRAM_TITLE macro in the resource header so the main dialog caption and the boxes agree. I'll also add informationBox, which uses that title, and errorBox, which passes no caption so the system's "エラー" stays for failures. The association code uses errorBox for a failed write and informationBox for everything else.

The tests should pin the following. The success box in the existing success test is titled "Pelorane". In the fallback matrix, the title is "Pelorane" only for the case that ends in kAssociated and the error caption otherwise. That test now needs a FakeShell that names our executable, or its success case would turn into the "another program" message. The new table test should check that the shell was asked about exactly ".iepg", the full message text for each opener shape, the program title, whether Yes/No replaced OK, and how many times the settings page was opened.